Paragraph indents come out wrong for many newer Word files. Such files write the right, left and first-line indents in a second form, with opcodes 0x845D, 0x845E and 0x8460, alongside or instead of the older 0x840E, 0x840F and 0x8411. The reader honours only the older opcodes, so indents written in the newer form are lost and those paragraphs render flush. The newer opcodes should set the same indents, as signed twips, with the later entry in a list winning. A truncated operand should leave the indent unchanged.

Word_applyParaSprm handles 0x840E, 0x840F and 0x8411 by reading the two-byte operand, casting it through int16_t and storing it in dxaRight, dxaLeft or dxaLeft1. A hanging first line therefore stays negative. The newer opcodes carry the same operand, but the function has no case for them. Whatever its default does with an unknown opcode, probably skipping it, the indent is never set.

Since the operand and the meaning are identical, the simplest fix is to add 0x845D, 0x845E and 0x8460 as extra case labels beside their older twins. I don't want a separate branch or any translation into the old opcode. There is also an earlier case list in the same function that groups 0x840E, 0x840F and 0x8411 with other two-byte opcodes, probably to check the operand length before the value is read. The new opcodes have to join that list too. Otherwise a short operand for them could reach u16(o) unchecked. With them in the list, a cut operand should come back Res_ok and leave the field untouched, the same as the old forms.

In the test I'll broaden IndentsAreSignedTwips into IndentsInBothForms. The case table gets all six opcodes, and each must yield -360 from its operand. The list test should mix the forms: 0x840F with 720, then 0x845E with 1440, then 0x8460 with 0xFD30. That shows the later left indent wins across forms and that the new first-line opcode is signed, giving -720. Last, 0x845E followed by a single byte must return Res_ok with dxaLeft still 0.